Reports that have a column footer come out wrong in two cases. On some page breaks the column footer prints twice on the same page. This happens when the footer that closes a page's data is printed and then the report footer does not fit below it, so the break prints the footer again. Also, when group footers or empty fill rows are sized to fill the rest of a page, the column footer's height is not counted. The rows then crowd it off the page. Each page and column should carry exactly one column footer, and any room that is filled should leave space for it.

Today FormPage prints the column footer directly with ShowBand after the run, and then prints the report footer. If the report footer does not fit, the break path in NewPage also calls ShowBand for bkColumnFooter. CheckPageBreak does the same on a column switch. Nothing records that the footer for this prepared page and column has already printed, so the same page can end up with two copies. Separately, the FillList room calculation in PageRun and FillEmptyRows leave the column footer out of their room count. They add only the level footers and group footers, even though CheckPageBreak itself reserves ColumnFooterHeight above BottomLimit. So the filled rows take space the column footer needs.

I plan to route every column footer print through one helper, ShowColumnFooter. It records the page, Engine().PageNo and ColumnIndex of the last footer it printed, and skips a repeat for the same triple. I prefer this to adding a "footer drawn" flag to the engine state, because it cannot leak across columns or pages: a new column or a new page number differs automatically. The mark is only set when the page is not recording steps, so a recording pass does not suppress the real print. FormPage clears the mark at the start of a non-recording run, so each template page or pass starts fresh. For the room, a ColumnFooterRoom helper returns zero for a page used as a sub-report and the footer height otherwise. Both fill paths start their count from it.

Tests should cover these cases. When the report footer overflows after the final data, exactly one column footer prints on that page. Multi-column pages still get one footer per column. FillList and empty-row filling leave the column footer fully on the page. A sub-report page reserves no footer room.